The licence line in the main window should read as a normal sentence, with only the agreement at its end working as a link. Clicking that link must still write Licence.html into the ZUvivi folder and open it in the shell, exactly once.

Today the test reaches the licence page by calling `window.labLicClick()` directly. That proves the handler writes the page under the temp tree and hands exactly one path to the shell. It does not prove that a user clicking `labLic` gets there. Once the label becomes a sentence whose last words are the link, opening the page should depend on clicking that link, so the test has to drive the label itself. I could keep calling a handler slot, but that would skip the link handling the change is about.

Mouse-driven link activation needs a real, laid-out widget, so the test calls `window.show()` and asserts `QTest::qWaitForWindowExposed` first. I click at `labLic->sizeHint().width() - 8` and half the label's height. That assumes the text starts at the left edge and the link sits at the very end, which is probably true for a left-aligned label but worth confirming in the form. The existing checks stay as they are: one shell call with the expected path, and the page file is read back.